In the articles window, the SQL used for the stock view when no article is shown is written out inline. It sits apart from the warehouse logic that already builds the per-article stock source. That empty-stock source should come from the same warehouse layer, with no change in behaviour.

Right now Articoli::puntaMagazzino reads CODICE from the current record and trims it, or uses an empty code when the dataset is at bof or eof. If the code is empty, it calls setRecordSource on m_magazzino with a literal "SELECT * FROM MAGAZZINO_EURO WHERE 0" and no params. Otherwise it uses the RecordSource that stockOfArticle returns. So the table name and the never-match trick live in the window, while the real query lives in the warehouse module. I'll add a function beside supplierOfItem that returns that same SQL with empty params, declare it in the header that declares supplierOfItem, and include warehousesearch.h there for RecordSource. Both branches then become one ternary and a single setRecordSource(r.sql, r.params) call.

I'm not keeping the literal in the window because putting both sources behind one type keeps the call uniform. Behaviour has to stay identical: the empty branch now passes empty params where it passed none before, which is probably equivalent but still needs a look at setRecordSource's default. A test should check that the no-stock source has that SQL and empty params, and that the window shows no stock rows at bof/eof or for a blank code.